The PNG encoder tests run slowly in a sanitizer build. The expensive step is reading the expected pixels out of a RasterImage one pixel at a time. Both tests repeat that step for every setting they try on the same picture. In the many-bands test it happens once for libdeflate and again for zlib. In the recorded-files test it happens once per setting. The expected pixels of a picture never change between these runs. They should be taken once per picture, so the sanitizer runs finish in reasonable time while checking exactly the same things.

Right now ExpectEveryReaderGetsThePixels builds its own `expected` string by calling PixelsOf(image) each time it runs. It then compares that string against what pngtopnm and Pillow read back. ManyBandsGiveOneFileOnAnyNumberOfThreadsAndEveryPixelBack calls the helper inside its loop over libdeflate true and false. So each picture goes through PixelsOf twice. FilesAreByteForByteTheRecordedOnesAndGiveEveryPixelBack calls PixelsOf(image) inline in its pngtopnm comparison, inside the loop over `settings`. There the picture is walked once per setting. PixelsOf works pixel by pixel. Under a sanitizer every access is instrumented, so this repeated walking probably makes up a large part of the runtime.

Within either loop the image is painted once, before the inner loop starts, and only the encoder settings change afterwards. So the expected pixels are the same on every pass. In the many-bands test that is Paint(&image). In the recorded-files test it is PaintWith(p.fill, &image). The fix is to compute `pixels` once per picture, right after painting, and reuse that string. I'll add a short comment explaining why it is hoisted, so nobody moves it back into the loop later.

For the helper, I could cache the result inside it, but that would be hidden state keyed on an image reference, which is fragile. Instead I'll have the helper take `expected` as a parameter and document that it is PixelsOf the image. The helper still needs `image` for GetBpp() when it checks the libpng bit depth, so the image parameter stays. That one helper is the only caller change I have to make, and the one place that calls it is in this file. In the recorded-files test the inline PixelsOf(image) simply becomes the hoisted `pixels`.

For edge cases: `pixels` has to be computed after painting and before any encoding. The encoders take the image and write a file, and nothing suggests they modify the image. If one did, the old per-call computation would have hidden that, and the new code would then compare against the pre-encode pixels. That is the stricter check anyway. The label and name strings still go into every failure message, so failures are reported exactly as before.

The assertions themselves stay the same: pngcheck, the bit depth and the 5906/11811 resolution from libpng, and byte-identical output across thread counts. So do the recorded sizes and CRCs, and the pixel round trip through pngtopnm and Pillow. Only the number of times PixelsOf runs goes down. The way to confirm this is that both tests pass unchanged in a normal build and finish noticeably sooner under the sanitizer.